The Susie plugin list assumes nothing changes it once requests begin, but the settings dialog can reorder children on the host's window thread while other host threads are already choosing a child for a file or memory request. A request caught during a reorder can land on a slot that is half moved and find no child at all, or the wrong one. Choosing a child has to keep working while the order changes.

Right now TSusiePluginList has no lock. FindSupporting calls IndexOfExtension and then Items(guess), and then walks Items(i) for i up to Count(). Move takes the unique_ptr out of items_, erases that slot and inserts it again. A reader indexing items_ in the middle of that can see a moved-from null pointer or a vector that has shrunk by one, so an index can go stale between reading Count() and reading the item. Locking every call to a child would serialise plugin work across threads, and a reader-writer scheme seems too heavy here. I'll have Move and a new private Order() share one critical section. Order() copies the raw child pointers under that lock. Each request then walks its own copy without holding the lock. The children are never freed before shut-down, so the raw pointers stay valid even if the order changes during a walk. To make that work, the extension guess becomes a free helper that takes that copy, IndexOfExtension calls it, and FindSupportingData takes its own copy too. The header comment that says "it has no lock" needs rewriting.

The test should load three accept-all children and start two threads that each call FindSupporting and FindSupportingData many times. Meanwhile the main thread keeps calling Move until both threads finish. It should check that no choice ever returns nullptr. Since every three moves bring the order back, it should also check that the final order comes back as a, b, c.